The form's event handlers, such as the staff-list checkbox, the encoding options, the month buttons and the file-browse results, have no tests. The test file holds only the gtest include. These handlers keep several pieces of state in step: the visible fields, the working tables' paths and flags, and the text encoding. A regression in one of them would quietly produce graphs from the wrong list, month or encoding. I want tests that fix the current intended behaviour of each handler, including month-end dates, leap years, year boundaries and empty fields. Then later changes to the form logic can be made with confidence.

Right now this test file contains nothing but the gtest include, so none of the form logic is exercised. The handlers I want to cover probably live behind core/form_state.h and operate on a FormState plus a WorkingTables. That lets me drive them directly, without any widget, which is the reason to test at this level and not through the UI. WorkingTables carries the staff list as a fixed array of kStaffListEntries strings and is probably large. So I hold it in a small Model struct behind a unique_ptr rather than on the stack.

The staff-list switch is the most coupled piece. SetCheck_sitei takes the form, the tables, the program folder and the new tick state. Ticking with an empty field fills in the default list under the folder, /opt/morvik/MorvikGraph_職員番号指定.txt in the test. Ticking with a chosen file keeps that file. Either way staffListPath mirrors the field, useStaffList becomes 1, stampIsUtf8 becomes 1, and Option1/Option2 follow. Unticking clears the field and the path, sets both flags to 0, and flips the options. It must also empty the staff list entries. I will seed both the first and the last slot, because an off-by-one that stops before kStaffListEntries - 1 is exactly what a loop bound gets wrong. I also want to pin that setting the switch to the state it already has runs no handler, so an unrelated staffListPath and the default encoding survive. The encoding options, in turn, must change only the options and stampIsUtf8 and leave the staff list in use.

For the month buttons, the interesting cases are calendar arithmetic. Going forward from January 31 lands on February 28. A second step lands on March 28, not March 31, because each step works from the clamped date. Going back from March 31, 2024 gives February 29. December rolls into the next January and January back into the previous December. The "this month" button takes today as a parameter, and I pass a fixed date so the test is deterministic. Every button should also leave Check_nengetu ticked, fixedMonth at 1, and Text_nengetu equal to targetMonthText in yyyy/MM form.

The month box has three cases. Ticking with a typed month adopts that text. Ticking with an empty box takes the month from targetDate. Unticking leaves both the text and the previous targetMonthText alone and only drops fixedMonth to 0. The output checkboxes should copy their state into writeWorkCsv, saveBmp and saveJpg. The stamp field setter should copy its text, including an empty one, into stampCsvPath.

The browse finishers copy dialogFileName into the field and the matching path. I will share one table for the request and stamp dialogs using member pointers, which keeps the two symmetric without duplicated test bodies. The staff-list browse is special. It has to turn the switch on and force UTF-8 even when the user had picked the other encoding first. When the switch is already on, the chosen file must still replace the field. An empty name from the dialog must not leave a blank path; the switch's default list should take over.

I will use table-driven cases with SCOPED_TRACE so a failure names its scenario. Beyond this file, I still need to check that the test target compiles this source and links the core library. The exact handler signatures assumed here also need a look against the header.